Filling the per-corner node array while parsing large OBJ-style meshes costs more memory bandwidth than it should. That array is written once, front to back, and is far bigger than the cache. Each ordinary store therefore pulls a cache line in before overwriting it, and also evicts useful data. Corner filling should cost only the writes on processors that can avoid that read. Output must stay the same, and every corner must be visible before anything downstream reads it.

In NodeKind::Take, the usual corner case is when the index is past firstLine, at or below read, and k is before deferFrom. There it copies lines[index - 1] into nodes[k] with a plain assignment. The other cases write an index with PutIndex or handle kNoIndex. The nodes array is filled strictly sequentially and is much larger than the cache, so a write-allocate store reads each line only to overwrite it. On x86-64 with SSE2 I can write the vector with non-temporal stores: 8 bytes via _mm_stream_si64 for x and y, and 4 bytes via _mm_stream_si32 for z. I move the bits in through memcpy so nothing type-puns the floats. Other targets keep the plain assignment. I'm only streaming the common branch. The deferred and missing-index writes are rare, and they go through memcpy into x, so mixing them with streamed stores costs little.

Streamed stores are weakly ordered, so readers need a store fence before they touch nodes. The natural place is the end of Parser::Window. Both the wide and narrow paths return through it, so I restructure it to hold the Scan result, call _mm_sfence through a small helper, and then return. Other places that read nodes after filling probably need a check that they go through Window. A test should parse meshes that mix usual, deferred and missing-index corners. It should compare the node arrays from builds with and without SSE2, and from the wide and narrow window paths.